GTK criticals raised during the UI tests are printed to the log, but the tests that trigger them still pass. A critical means a widget was called in the wrong state. It should fail the test that caused it, so these bugs stop going unnoticed.

The GtkEnvironment sets up GTK once for all UI tests: it initialises gtkmm internals and calls hdy_init. GLib messages then go through the default handler, which prints them and lets execution carry on. As a result, a g_return_if_fail critical from a misused widget leaves only a line in the output. I could make criticals fatal with g_log_set_always_fatal, but that aborts the whole test binary and loses the report for every other test. A default handler installed after hdy_init can keep the normal printing through g_log_default_handler and also call ADD_FAILURE. That attributes the failure to whichever test is running and leaves the rest of the suite running.

I check the level against G_LOG_LEVEL_CRITICAL and also G_LOG_FLAG_FATAL, so that a fatal message is reported before it aborts. The domain can be null, so the handler guards for that. There is a limit I need to keep in mind: g_log_set_default_handler only catches messages that no domain-specific handler has taken, and I still need to check whether any domain installs its own handler. To verify the change, a UI test should provoke a known critical and expect a nonfatal failure. EXPECT_NONFATAL_FAILURE from gtest-spi is probably the right tool for that.